The simulator does not answer UDP device-search requests, so discovery tools cannot find the simulated devices. They should answer those searches, configured from the command line like the other options, so the simulator can stand in for real hardware during discovery.

Today Main parses its options, fills the Config (MAC, autoip, log, control, ready file), then calls SimOpen and SimRun on the single event thread and finally SimClose. Nothing listens for or answers UDP search requests. I want the search answers on a thread of their own rather than folded into the epoll loop. The header comment already says the event thread owns everything unlocked, and the search thread only needs to read the configuration and write its own socket and whole log lines, so nothing shared with the event thread needs locking. Config gets a SearchConfig member, and the option registration and the text-to-value parsing live with the search code, not in Main.

The order matters. Search option text is validated after parsing, and a failure returns 2 like other usage errors. SearchOpen runs before SimOpen so a bad socket fails early. The thread starts only once both opens succeed. SearchStop is called on every path before SimClose, so it must be harmless when nothing was started. A test should pin down the exit code 2 on bad search options and a clean shutdown when SimOpen fails.